The main window shows the device picture and owns the three game timers, but it does not run the game. The timers, the on-screen buttons and the keyboard do not reach the game logic. Sound is released through a close callback that the owner has to remember to set. The splash window is raised by a signal that someone else has to connect. The window should own the game, its controls and its sound, so that it plays as soon as it is built. It should react to keys, report sound failures itself, and offer a "Display splash screen at startup" menu option.

Right now TForm1 holds the skin images, the three QTimers (Timer_Game, Timer_Reprise, Timer_Game_Over) and the fullscreen action. It handles placement and dragging. Anything game-related is left to whoever creates it. That owner sets `onClose` for things like releasing sound, and listens to `activatedFirstTime` to deal with the splash. This split means every user of the window has to repeat the same wiring, and a missed connection leaves a device that looks right but does nothing.

I want the window to own everything the game needs. It will hold a device view over its own images, a sound output, and the game's sound requests on top of that output. It will also hold clocks wrapping each QTimer, the game rules built from those, and the player controls. The order of construction matters. The QTimers only exist after `createComponents`, so the clocks, rules and controls cannot be plain members. I'll hold them in `unique_ptr` and create them in the constructor before `FormCreate`, which then loads key bindings and resets the latches. The view and sound output can be direct members. The sound requests object refers to the sound output, so it has to be declared after it.

Sound failures need somewhere to go. I'll make the window a private `SoundFailureHandler`, so that only the sound output sees `showError`, `storeFailure` and `requestTerminate`. That replaces the generic close callback with a typed contract. The splash becomes a plain `splashWindow` pointer that the first activation raises while the splash is still pending, instead of a signal. A checkable `pm_11_splashscreen` action goes next to the fullscreen one.

I need to cover input as well. Key press and release events are forwarded as a 16-bit key code; how auto-repeat should behave still needs a look. For mouse buttons, the image that took the press must also get the release, even if the pointer has moved off it. Otherwise a fire or direction latch could stick. Window-shape rebuilds can now be triggered by many image changes within one tick. So I'll add `scheduleWindowShape` with a pending flag, so that several requests in one event lead to a single rebuild.

Tests should check the following:
- After construction, a timeout on each timer reaches the matching rules handler.
- A press on a button image followed by a release elsewhere still reaches the controls.
- Several schedule requests in one event produce exactly one shape update.
- A sound failure is routed through the window's handler.
- The splash action exists and is checkable.